Tests that expect a COM error each write their own try/catch, and they are not consistent. Some forget the failure for "did not raise", others use FAIL() or ADD_FAILURE(), and some files keep private helpers such as ErrorOf or Raised. I want one shared way across the test files to capture the raised error, so that a call that does not raise always fails the test the same way.

In this file, CurrNoteFailsOnMalformedSettings calls GetCurrNote in a try block. If the call returns, it does FAIL(). If it raises, it catches oleaut::ComError and checks VbNumber against kSubscriptOutOfRange and that the description mentions "broken". The same pattern shows up in other test files under slightly different names. The write tests have a Raised template that ADD_FAILUREs and returns an empty ComError. The dictionary tests have an ErrorOf that returns only the VB number. I'll add a shared header, com_error_of.h, that provides tavtest::ErrorOf, which returns the whole ComError, and VbErrorOf for callers that only need the number. Then each test just makes assertions on the returned error.

One difference matters. FAIL() stopped the test, but ErrorOf probably records a non-fatal failure and hands back a default error, the way Raised did. The checks after it then fail too. That is acceptable, because the test still fails. The test should still pin down the subscript-out-of-range number and the "broken" text. The other test files need to switch over to the helper as well.